The TKsIniFile settings component still names its private state the old Delphi way, with an F prefix such as FReg, FCurrent, FRemovals and FDelimiter. That clashes with the rest of the C++ codebase, which uses camelCase with a trailing underscore. Rename the members to that convention and apply the project's formatting (long line width, sorted includes) across the component's sources. Public property names and behaviour must stay exactly as they are, so existing callers and streamed settings keep working.

TKsIniFile::TKeyScope is a small RAII guard, a nested class that reaches straight into the ini object's private fields. On construction it captures the current entry, the current key path, and the removals and renames counters. If a registry back end is active it also records the registry's current path. On destruction it either reopens that registry path, falling back to the root key when that fails, or restores the tree cursor. It does so only while the removals counter is unchanged. The key string is rebuilt with PathOf when renames happened. Otherwise the cursor is reset to the root and OpenTreeKey re-walks the saved key. Because the scope names FReg, FCurrent, FCurrentKey, FRemovals, FRenames, FRoot and FDelimiter directly, renaming those members in the header to reg_, current_, currentKey_, removals_, renames_, root_ and delimiter_ forces matching edits here. Otherwise the scope will not compile.

I keep the logic identical and change only identifiers, plus joining the constructor's initializer list onto one line as the formatter wants. No conditions or fallbacks move. The same rename has to reach every translation unit that touches these members: the main implementation, the registry/back-end code, the header's accessors, and probably the text and binary format helpers, which still need a look. Since behaviour does not change, the existing tests should pass as they are. The ones that matter most restore the key after nested scopes, after a key is removed inside a scope, and after a rename inside a scope, in both tree and registry modes.